Several source and test files do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them: hand-wrapped aggregate initializers, hand-aligned test-case tables, stray blank lines and long function signatures. Because of this, any later edit to these files picks up unrelated whitespace churn, which makes reviews harder to read. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check stays clean and future diffs show only real edits. The test expectations, including every string literal, must stay exactly as they are.

The table-cell test file is laid out by hand in places where the formatter makes different choices. There are two blank lines between the anonymous namespace opening and the palette constants. The `DownloadRow d` initializer is packed onto two lines. Several table-driven case entries put the label and the cell call on one line and the expected content on the next. The download-state case list is aligned into two columns. One timestamp case and the `UtcDateTime t` construction inside the day-count loop are also wrapped differently from what the formatter emits. None of this is wrong code, but each of these spots is rewritten whenever the formatter runs.

The cause is plain drift. These lines were probably wrapped by hand, or under an older formatter setup. When an aggregate ends in a nested braced initializer, such as the trailing `{}` in `DownloadRow` or the expected `CellContent` in each case, and it does not fit on one line, the formatter puts one element per line. The hand-packed forms do not match that. The hand-made two-column layout of the state table is also not something the formatter keeps.

I will take the formatter's output as it is instead of tuning its settings to preserve the hand layout. Some of the new layouts are taller, and the state table loses its columns. But keeping those would mean formatter-off markers or per-file exceptions, and those wear away as the file changes. One consistent layout is worth more than a few compact tables. For the same reason I will not hand-edit only this file. The formatter touches neighbouring files in the same way. These include the `draw_table_view` signature, `FakeOpener::wait_for`, the `TableColumn` comment spacing, the include block in the URL opener test, the brace-init returns in the cell functions such as `link_cell`, `title_cell` and `bookmark_name_cell`, and the ternary in `description_id_cell`. Those should be reformatted together so the whole tree is clean at once.

The edge cases are about content, not layout. Whitespace inside string literals must not move. The blank title `"   "`, the `"   \u00B7  abc"` expectation, the trailing-space `"Complete "` state and the double spaces around `>` and `\u00B7` all carry meaning in the tests. The formatter only touches whitespace between tokens, so these stay as they are. In the URL opener test, the shell script is built by concatenating literals and `d`. Breaking that expression across lines differently must keep the same pieces in the same order. Removing the blank line between the gtest include and `<sys/stat.h>` merges two include groups. I should check that this does not reorder the includes in a way that matters.

The background-colour handling in the table frame's header row is a real behaviour change, not formatting. I want it reviewed on its own terms rather than hidden inside the reformat. The re-wrapped `TableSetBgColor` call in `draw_body` nearby is pure layout.

For verification, the existing tests are the check. Every case in `TextsFallbacksAndColours`, `StateColourByExactText`, the timestamp cases and the civil-time round trip should pass unchanged, because no value or expectation moves. Beyond that, I should run the formatter a second time and confirm it reports nothing. That shows the new layout is stable and will not flip back and forth.